When `export --force` runs over an existing level folder, something of the wrong kind in the way is not reliably refused up front. Examples are a folder where a stage JSON file belongs, or a plain file where the `chr` pages folder belongs. Export should then write nothing at all, exit with status 2, and print one error that names the place inside the folder and what is wrongly there. Half-rewritten folders are hard to recover.

Export already refuses links before writing, and probably does that in a check pass over every target path, using `KindOf` to name what it finds. `KindOf` has no wording for a regular file, so a file sitting where the `chr` folder goes has no name to be reported with. Any failure that slips through to the write loop is wrapped as "name: cannot be written: " followed by the message from `WriteFileAtomically`. That message begins with "The file \"<full path>\" cannot be written. ", so the error repeats the whole path when it should name only the place in the folder. I'll give `KindOf` an entry for `fs::file_type::regular` so the check can say "a file where the folder's files go". For a folder in a file's place it says "a folder where a file goes". In the wrapper I'll strip the writer's leading path sentence when it matches exactly, so errors from the writer stay relative.

The test has to pin down that nothing is written, not just that the run fails. I'll delete `level-1/level.json` before the forced export, because it would be written first if nothing were checked. A snapshot then shows whether any write happened. I'll use these two kinds of obstruction because they fail even when run as root, unlike permission cases. For each case the test checks the exact output line and exit status 2.